JPEG photos that start with a JFIF header but also carry an Exif orientation tag open sideways. This is common for photos re-saved by ImageMagick, Pillow or a phone app. Today only Exif-first JPEGs are turned upright, because a file that the first-bytes test claims as JFIF keeps its stored orientation. Every JPEG with an orientation tag should show upright, whatever header comes first. For example, a JFIF copy of the 600×400 coffee photo tagged with orientation 6 should load as 400×600. Users should not see their photos rotated.

Right now `OpenJpeg` runs `jpeg::FirstBytesClaimJpeg` on the freshly opened file and stores the answer in `OpenedJpeg::ClaimedByFirstBytes`. The struct's comment says such a JFIF file keeps its stored orientation. Both `DecodeJpegRegion` and `DecodeScaledJpegRegion` pass that flag into `jpeg.Orientation(...)`. The result decides `turn` and `TurnUpright`: the Exif tag is used when `orientation.Applied`, and `NoExifOrientation` otherwise. So a JFIF-first file with an orientation tag is decoded and cut as if it were already upright. That is the sideways picture.

The flag itself is the cause, so I am dropping it instead of refining it. The choice of whether to rotate should depend on the tag, not on which header the first-bytes test sees. I remove the member and the call in `OpenJpeg`, and both decoders call `Orientation()` with no argument. The partial-decode path picks its region on the upright picture. The scaled path reports `TurnUpright` to its caller. Both now get the tag for JFIF files too, so the region maths and the stored-width/height swap work as they already do for Exif-first files.

`JpegDecompression::Orientation` has to lose its parameter, and I need to look at whether its body still has a JFIF special case that must go. `FirstBytesClaimJpeg` may be left with no callers here. I will check its other uses before deciding whether to remove it. `DecodeInFullAndCut` probably has its own orientation handling, which needs a look so the fallback path agrees. As a test, I add a JFIF file carrying orientation 6 to the open-picture data. It should load as 400×600, just like the Exif-first row.